When a geographic coordinate is typed or pasted back in its displayed form, for example 40° 40' 30.5000'', the field reads only the number before the degree sign. The whole text should be read. Also, a run with a field holding text that is no value should not convert. It should show a warning that names the field and quotes the text, and it should put the focus on that field.

Today leave() reads every field with parseTypedNumber. That takes the number at the start of the text, or 0. So "40° 40' 30.5000''" becomes 40, and "45.1234x" is quietly accepted. Leaving a field should still show whatever can be made of the text, because that is how the field has always behaved. I keep the lenient fallback there, but first I try a strict read: sexagesimal for the latitude and longitude fields when input is geographic, a plain number otherwise. For the run I need something stricter that refuses bad text. In the header I declare firstUnreadableField(inputKind, heights). It checks Text3, then Text5, then Text7 only when heights are on, and it returns the field together with a ready-made Message. That is why the header pulls in optional and grid/message.h.

Some edge cases matter. An empty field counts as unreadable. The height is always a plain number. In plane mode the fields are named Nord and Est, and a sexagesimal text there is refused. The run handler probably needs to call this check, show the message and set the focus, and that still needs a look. Tests should pin down the displayed form being read whole and converted, and for each bad case they should pin down the single message and the focused field.